A guided NMF save file marked as fitted can be missing tables such as topic_word, doc_topic, the a/s/b factors or seed_topic_indices, and loading still accepts it. The next save then writes back empty defaults that validation itself rejects. Loading should refuse such incomplete fitted records up front so every accepted file round-trips.

Today GuidedNmfState::validate returns early only when restored_dims finds no model. Otherwise it checks shapes through require_rows. require_rows appears to pass silently when a table is absent, so a fitted record lacking vocab_size, topic_word, doc_topic, factor_a, factor_s, factor_b or seed_topic_indices loads fine. A later save then emits empty defaults that this same check refuses. The fix is to require presence of exactly those fields before the shape checks. Group count, loss, history and flags keep their defaults because those round-trip. NmfState and LsaState get the same treatment for their own table sets.

The rest of loaded() stays as it is, but it now sets settings.factors_unsaved = true up front, because for init "none" the factors were never saved and a refit asks for them again. I still need to confirm that the settings check honours that flag. Tests should load a fitted record with each of those tables dropped in turn and expect a refusal naming the field. A complete record should still load and save back identically.